When the printer port is opened per transfer (USB), reading a printer reply ignores the quiet-gap interval that the caller asked for. The reply read then waits far longer than intended instead of ending once the printer goes quiet. The read should honour the requested interval even when it reopens the port.

PrinterPort::Read calls Open() first when PerTransferOpen() is true. The comment I am adding says that a USB open for one transfer puts the default time-outs back. Afterwards the read passes timeouts.readInterval to handle->Read. So the interval that a reply read set through SetTimeouts has already been replaced by the default before the read uses it. The total-timeout constant and multiplier are read after Open() too and may be reset the same way. I am not changing those, because the problem is the quiet gap that should end a short reply.

The smallest fix is to copy timeouts.readInterval into a local before the open and pass that copy, still clamped to 0x7fffffff, to handle->Read. Another way would be to change Open() so it keeps the caller's timeouts, but that touches every path that opens the port and probably other behaviour. Serial ports do not reopen per transfer, so for them the copy is the same value as before. A test should use a per-transfer-open port, set a short interval, and check that a short reply comes back soon after the gap and not after the default timeout.